The command-line DVD maker still drives the old generation controller, while the desktop progress window now runs on the new make job. This leaves two separate ways of making a DVD, and the terminal path keeps behaviour that the window has dropped. For example, the terminal has to schedule the next copy itself, and it reads the output path from the controller after the run ends. The command line should run through the same job as the window. It should show the same stage texts and keep its current output, questions, interruption handling and exit codes.

Today `generateDvd` builds a `GenerationRequest`, creates a `GenerationController` and starts it with `start(&album, request)`, passing a pointer to a mutable `Album`. It prints steps from `stepChanged(int, const QString &)`, which hands it ready-made text. When `nextDiscNeeded` fires, it queues `burnNext` by hand. On `finished(bool, QString)` it asks the controller for `outputPath()`. Every other piece of the file is there to adapt the controller to a terminal: the answer hook for `--yes`, the abort on a declined disc question, and the termination signal that aborts once.

`MakeJob` takes a self-contained `MakeRequest` that holds its own copy of the album, so `generateDvd` can take `const Album &` and fill in `request.album`. The job reports a `JobStage` enum, not text, so I need a small `stageText` function that maps each stage to a translated string under the `MakeJob` context. That covers checking the destination, creating the video, menu, DVD, folder and ISO, checking, erasing, burning and finalizing the disc. `Idle` maps to an empty string. I write it as an exhaustive switch with no default, so the compiler can warn if a stage is added later. One open question is whether `printer.step` handles an empty string gracefully. The job probably never announces Idle through `setStage` after `start` resets it, but I should check.

The job's `finished` signal carries a `JobResult`. Success becomes `result.ok()`, the printed path becomes `result.outputPath`, and the message comes from `result.message`. Reading the path from the result rather than from the object is cleaner, because the job may drop its state once it finishes.

Next copies change shape. The job emits `nextCopyStarting` and moves to the next copy by itself; the progress dialog, by contrast, calls `burnNext` explicitly through a queued connection. On the command line I only end the progress bar and print "Burning the next copy...". I no longer queue `burnNext`, because I assume the job's copy loop handles this when `holdResult` is not set. I should confirm that `copies` greater than one really runs without an external trigger in `MakeJob`. If it does not, multi-copy burns from the terminal would stall.

Everything else keeps its shape. The answer hook still posts `MakeJob::abort` through a zero-delay single shot when a disc question is declined. The termination handler still guards with `interrupted`, ends the bar, prints "Aborting..." and calls `job.abort()`. A false return from `start` still clears the hook and returns 1. The event loop still runs only when `isRunning()` is true, otherwise `exitCode` is returned. That last case matters because `MakeJob::start` can call `finish` synchronously, for an album with no photos or a working folder that cannot be created, and still return true. `exitCode` must therefore already be set by the `finished` handler before the `isRunning` check. Since the connections are made before `start`, it will be. The include switches from the controller header to `job/makejob.h`.

Tests should check several things. A successful run prints the native output path on stdout and exits 0. An empty album fails with exit code 1 and never enters the event loop. A declined question without `--yes` aborts and exits non-zero. Stage lines appear in order with the expected texts. A multi-copy burn prints the next-copy notice and continues without an explicit `burnNext`.